The simulator's per-field description struct, currently called HidFieldSpec, carries more than a specification. It holds the usage page, report id, logical and physical ranges, unit, bit width, kind and even the field's initial value. The name suggests a narrower idea than the struct has. I want it renamed to something that reads as "what this field looks like" everywhere it is used: the builder, the fake UPS, the HidField member and the tests. No behaviour should change.

Today HidDescriptorBuilder::field takes a const HidFieldSpec&. It emits the page and report id, then the logical, physical, unit, exponent, size, count and usage items, then the main item chosen from kind and constant. It records a HidField whose member is named spec, at the current bit offset for that kind and report id. The struct name and the parameter name both say "spec", which undersells what it is. It is the full shape of a field. I am settling on HidFieldShape, with the HidField member renamed to shape, so that field.shape.value and field.shape.kind read naturally at the use sites.

This is a pure rename. In field() I only swap the parameter name and every spec. access for shape. The item order, the masking of unitExponent to its low nibble, the single report count and the bit accumulation in bits_ all stay exactly as they are. I am not adding an alias for the old name. The type lives in the sim namespace and its users appear to be in-tree, so a clean break is simpler than keeping two names alive.

The rest of the work is mechanical. I change the header declarations of the struct, HidField and the field() signature. I update the fake UPS helpers (decode, value, withUnit, bit, delay) and its constructor, which reads field.shape.value, kind and reportId. I update the using declarations and helper builders in the test files. Anything else that reads HidField::spec probably needs a grep. The existing descriptor tests, such as the scaled read/write one, should pass unchanged, since the bytes produced must be identical.